Screenshot kinds are passed around as bare integers, and the comments name them by number: kinds 1 to 3 are DXT, 4 and 5 are raw. Any int can reach ScreenshotHeader, and a reader has to remember which number means what. I want the kind carried as a proper type, with the comments naming the kinds instead of numbering them.

Today ScreenshotHeader takes an int and picks DXT3 only when it equals kDxt3Wide. Every other value, including out-of-range ones, quietly falls back to DXT1. WriteDxtScreenshot switches on an int taken from scan.screenshot_kind. Its doc comment talks about "kind 2" and "kind 3", which ties readers to the numeric encoding. I'll change the parameter to ScreenshotKind. Inside the function I'll compare against the scoped enumerators kDxt1Wide, kDxtSquare and kDxt3Wide. The comments will say "the square kind", "DXT3", "raw kinds and none" rather than numbers. Making the parameter an enum stops implicit int conversions at call sites, so the compiler catches any caller still passing a number.

The header's behaviour stays the same. DXT3 is chosen only for kDxt3Wide, and the square kind is still written as DXT1 wide. Other things have to follow. MapScan's screenshot_kind field probably becomes ScreenshotKind. RenderRawScreenshot, the raw-screenshot comments and the test fixtures need the same treatment, including tests that call ScreenshotHeader(kDxt1Wide). Tests should pin down that the DXT1-wide header still matches the bytes written before the BMP-to-DDS chain. The locator tests should still find each kind, and refuse near misses as kNone.